After running either check (GATC or degenerate), the suitable-oligos list shows its rows in the oligo list's order, even when the user has sorted it by a column. It should show them in the order the user chose, matching the heading's sort arrow, so the list reads consistently.

Today PB_Check_GATC_Action and PB_Check_Degenerate_Action let the check fill LB_Suitable_Oligos, then call showSuitableCount, which only sets the label from ListCount and the run. The rows arrive in oligo-list order and nothing re-applies the user's sort. Both paths go through that one function, so I will call suitable->Sort() there, before the count is read. This is simpler than making each check insert rows in sorted order. The function now does more than show a count, so I will rename it showCheckResults, update its declaration, give it a comment and update both callers. Whether Sort() behaves when the list is empty or has never been sorted by a column still needs a look.

Sorting the suitable list by Number must go by value (9, 10, 100), not as text. Only the oligo list has that rule, through LB_Oligos_CompareRows. It is wired with onCompareRows and uses fw::Val. That comparator also never returns 0 for equal numbers. Rather than copy the hook onto a second list, I am relying on OligoListbox to order numbers itself. I still need to confirm that it does. Then I will drop the handler, its wiring in CreateControls0, its declaration, and the numbers.h include. A test should sort the suitable list by Number in both directions, run each check, and expect value order that matches the arrow, with the count label unchanged.